The tools' default sizes, opacities and option words are hard-coded in the settings struct, apart from the tool definitions. This lets the two drift apart. The defaults should come from the tool rows alone, and the settings file should still read and write the same values.

Right now Settings holds a dozen int32_t option words for [ToolEnv] (pencil, pen, brush and the rest). It also holds brushSize and brushAlpha arrays with literal defaults, sized by its own kSettingsToolCount of 19. So the tool table and the settings each carry their own copy of the defaults. I'm moving the option words into a ToolEnv member and sizing the arrays by kToolCount. The size and opacity fields start at zero, and defaultSettings() fills them from the tool rows. ToolEnv's fields are uint32_t, so the IntKey table gets a Value parameter and casts through int32_t when reading and writing. Word keys still truncate to 16 bits.

This painting-tools test builds a Settings and sets pen directly, so it has to use s.toolEnv.pen. The expectation needs an unsigned literal to match the field type. The round trip it checks does not change. Elsewhere, code that default-constructs Settings now gets zeros, so those tests switch to defaultSettings(). I'll add a test that the written [ToolEnv], BrushSize and BrushAlpha text still matches the old defaults.